The gate keeper NPC in this end-to-end script stands 10 ahead of the spawn and one unit to the side. That puts the player's walk up to it near the foot of the sample zone's ladder. The walk should reliably reach the NPC without getting caught by the ladder.

The script's serve_world step places NPC 6003, the gate keeper, at SpawnX - 1.0 and SpawnZ + 10.0 on the spawn ground height. The shop script hit a problem with this same layout. There, the ladder's foot sits six steps ahead of the spawn. One step to the side, the approach passed within the foot's reach, and with long frames the player was put on the ladder short of the keeper, where clicks no longer walk. This script probably shares that risk, since it uses the same offsets.

I'll move the NPC to SpawnX - 3.0 and keep z and direction as they are, matching the shop and priest scripts so all three NPC runs use one proven spot. A short comment will point to the shop run for the full explanation. The money, the gate_keeper service and the destinations stay the same. The run itself serves as the test: with long frames, the walk should reach the keeper without the player ending up on the ladder.